Reports with landscape pages do not print correctly. A page wider than it is tall is sent to the printer as a portrait paper of that odd shape. A driver may quietly keep its own paper or turn the page back, so the right side gets cut off or the job comes out wrong, and nobody is told. Wanted: landscape pages come out of the queue on the printer's paper turned on its side. If the printer will not take the page, printing fails with a message that names the printer.

Separately, laying out a report asks the printer for its paper even when no printer is installed. Without a printer, reports should fall back to the user's regional paper.

Today RunReport lays out pages on whatever ReportPrinter's page layout reports in inches. That breaks when no printer is installed or the printer reports an empty size. PrintSnapshot builds a Portrait QPageLayout straight from each page's size in inches, so a landscape page turns into a custom portrait paper 11 wide by 8.5 high. The return value of setPageLayout is also ignored. Drivers often fall back to their own paper or reorient it, and we then render into a different page without noticing.

I'll move both concerns into the report printer module. ReportPaperSize returns the selected printer's portrait paper when one is installed and has a positive size, and otherwise returns ReportCanvas's regional paper. ApplyPrinterPage transposes a wide page to portrait paper with Landscape orientation. It checks setPageLayout's result and then reads back pageLayout(). It fails with Error::Code::Refused if the orientation differs or the full rect is more than 0.02 inch off in either dimension. Reading back is what catches drivers that accept the request but keep their own paper.

In PrintSnapshot the first page's layout goes through KL_TRY before the painter begins. Mid-job I only reapply the layout when the size differs from the previous page, because each change mid-job can be costly or be refused. On failure I abort the printer before returning, as the cancel path does. The layoutFor lambda goes away. For testing, I'll print one portrait and one landscape page to the CUPS test queue and check that the job's page size matches the report page within 0.05 inch. I'll also check that text near the right edge ("Right edge") survives.